The out-of-memory tests for open, undo and redo each check the "ends as it was" promise differently. Open and undo are tried both when memory runs out before the model is touched and after it has begun to change, but redo is tried only at the second level and never confirms that the limit was actually hit. None of the three confirms that the progress indicator is back at rest afterwards, and open does not confirm that the undo list has stopped restoring. All three operations should be held to the same full set of expectations, so that a gap in one cannot go unnoticed.

Right now the open test and the undo test each contain their own copy of the same loop. It takes a look at the model before, then for both kScarceMemory and kMemoryForPartOfTheModel it runs the operation under an AllocationLimit and expects at least one failure. Afterwards it expects a false result, an unchanged look and exactly one memory box with the operation's words, and then it clears the messages. The undo copy also checks that mList.IsRestoring() is false. The open copy does not. The redo check is thinner still: it runs once, only under kMemoryForPartOfTheModel, with no failure count and no IsRestoring check.

So the promise is worded once but checked three ways. This drift is what happens when the check is copied by hand. Nothing in the redo test would catch a redo that fails under scarce memory and leaves the model changed, or one that leaves the list stuck restoring. Nothing in any of the tests would catch a progress indicator left up after the failure. A user would see that as a hung progress bar over an unchanged model, and it is easy to leave behind when an operation unwinds early.

I'll pull the loop into a member of the OutOfMemoryTest fixture. It takes the operation as a std::function<bool()> and the expected message words as a string. That means including <functional>. The member carries the union of all the checks: both memory levels, a failure count above zero under the limit, a false result, an unchanged look, one memory box, IsRestoring() false, and GetProgressLevel() back to 0. Each test then becomes a single call with a lambda. I could have patched the redo and open blocks up to match the undo block, but that leaves three copies to drift again. A helper fixes the checks in one place, and any future operation that gets this treatment gets all of them.

A few edge cases need care. The look is taken once before the loop, so the second memory level is compared against the original model, not against whatever the first attempt left. That is the whole point of checking both levels. The messages are cleared at the end of each pass, so the box count of 1 applies to each attempt separately. The IsRestoring check is harmless for open, because an open that doesn't touch the undo list should leave it not restoring anyway. For redo the setup is two real undos back to the icosahedron. The helper's look then captures that state, and the redo with the geodesic sphere still pending is what gets starved.

Applying the stricter checks to open and redo may expose real gaps. Under kScarceMemory, redo may fail in a way that doesn't mention "redo the Geodesic Sphere". The progress level may also be left nonzero on some failure path in open, undo or redo. If so, the fix belongs in the operation code, not in loosening the helper. I still need to look at how each of those paths resets progress when it unwinds. GetProgressLevel needs to be reachable from the fixture too.

What the tests pin down afterwards is that for each of open, undo and redo, at both memory levels, the operation reports failure, the model and undo list look as they did, the user is told once in that operation's words, restoring has ended, and no progress is left showing. The follow-up successful runs, with 32000 faces after undo and after redo, stay as they are. They show that the list is still usable once memory is available.